The deep-zoom benchmark measures the wrong things. Two of its four views sit beside copies on the real axis near −2, one with a limit of a million iterations, which is not where deep zoomers usually look. Also, its "before" side does not reflect the path as it was before the current work, because the fast side now also renders several pixels together. I want four views of minibrots about 1e-30, 1e-106, 1e-306 and 1e-599 wide, all with a 200,000 limit, and a comparison of the full new path against the old one. Each view should be reproducible with `corvane-render --find-minibrot`.

Today the benchmark renders four views, each twice on both cores. The fast run uses perturbation that skips runs of steps and detects interior pixels. The other run uses plain perturbation of every step. The second and third views are nuclei of period 1800 and 480,000 with real parts just above −2 and imaginary part exactly zero, 8e-99 and 1.2e-277 wide. The 480,000 one runs with a limit of 1,000,000. The header says pixels count "tens of thousands to a million iterations". The fourth view is the period-799 copy that Find Nearest Minibrot finds from a 1e-300 view around c = i.

My concern is that the real-axis views are probably unusual. A perfectly real centre on the spike toward −2 is a special case, and it tells us little about the views around c = i where zoomers typically go. The million-iteration limit also makes that view dominate the run time. I also want the slow side to stand for the old path exactly. The fast side is about to gain lane rendering, which computes several pixels together. So `setupAt` should set `setup.useLanes = approximate`, in the same way as `detectInterior`. The fast = 0 run then stays one pixel at a time with every step, and the header should say that.

For replacements, I keep the theme of copies within copies found by Newton's method from where a copy's copy sits in its parent. This time I nest around c = i. Find Nearest Minibrot from views 1e-50 and 1e-150 wide around c = i gives copies of period 135 and 401. Placing the period-37 copy from the cardioid/period-2 valley inside them gives nuclei of period 4995 and 14837, and I frame them at 6e-106 and 4e-306. All four views now use the same 200,000 limit. The header's range becomes "thousands to hundreds of thousands of iterations". I also drop "(found from c = i)" from the fourth label, because the header now explains where every view comes from.

There is one trap on the finding side. At 1e-50 around c = i, Newton's method can stall where its steps stop moving, at a point whose orbit never returns near 0. The cycle check in the nucleus code must reject that point and not report it as a nucleus. So `CycleAtNucleus` needs a guard that returns nothing when the orbit's return magnitude is not below 2^-32. That lets the search continue to the real period-135 copy. The render tool's tests should then pin down that `--find-minibrot` from centre 0,1 with width 1e-50 reports period 135, a centre starting −4.794357e-51 and 1.0000, and a width near 2.1e-100. The first coordinate matches the start of my new second location.

For the coordinates, the period-14837 nucleus has a real part around 1.37e-151 and an imaginary part that is 0.999… with roughly 150 nines. The strings need enough digits for the precision that `setupAt` derives from the width. I will check that it parses them at that precision without losing the offset from 1. The origin is the parsed centre minus half the width in dx steps, so both axes need the full digits.

I still need to confirm that `--find-minibrot` really recovers each new nucleus from a view around it, because the header promises that. I also need to confirm that the interior and direct-count figures the benchmark reports stay sensible for views near nuclei at this depth. No results are recorded yet. The benchmark only has to run all four locations in both modes and report the reference, table and pixel times.